The telnet debugger's line protocol can only be exercised through a real socket connection. That makes password handling, command parsing and the overlong-line drop hard to test. The wanted outcome is a way to attach a client and feed it received bytes directly, with the same behaviour as a live connection.

Today process() accepts a connection and sets mDebugSocket, mCurPos and the PasswordTry state inline. After that, checkDebugRecv() both receives from the socket and runs the buffered lines. A line with an LF is split off with its LF and a terminator and passed to processLineBuffer. A full buffer with no line end disconnects the client. Since receiving and parsing are tied together, nothing can push bytes in without a socket. I'll move the inline attach into a public attachClient. It returns false and leaves the socket alone if a client is already attached or the socket is invalid. I'll also pull the line loop into a private runBufferedLines, which returns false on a full buffer without a line or a gone client. checkDebugRecv and a new public receiveBytes then share that loop instead of duplicating it.

receiveBytes has to copy in chunks no larger than the buffer's free space and run the lines between chunks. Otherwise one large input could overflow mLineBuffer. When the client goes away, it should clear breakpoints the way process() would. Tests should check several lines in one call, a line split across calls, and the drop on a full buffer with no LF. They should also check that attachClient refuses a second client.